Writing caption fields is slow for images with large IPTC blocks. The whole block is rescanned once for every application-record dataset number from 1 to 255. The output must stay exactly the same, but the work should be one pass over the block instead of up to 255.

In WriteCaptionFields, the loop over n from 1 to 255 calls CountDatasets(block, kIimApplicationRecord, n) on every iteration. Each call probably walks the whole IPTC block, so the cost grows with 255 times the block size even when only a few datasets are present. The fix is to walk the block once with WalkDatasets beforehand and tally how often each application-record dataset occurs into a 256-entry array indexed by dataset number. I guard the index with a range check, since I can't be sure the dataset field is always within 0–255. The tally must match CountDatasets exactly, meaning same record filter and same handling of malformed entries, and I still need to check that.

With counts ready, I also skip any n where the count is zero and FieldCountsAsEmpty is false. That avoids building the opening string for nothing, assuming the zero-count branch emits nothing in that case. I should confirm this against the rest of the branch. The loop still stops early when w.full() is true. A test should compare output before and after on blocks that have repeated datasets, missing datasets in both modes, datasets from other records, and a truncated block.